On the "Alınan Siparişler" order form, the "save or cancel first" warning appears only when the close box is used. Esc and "Kapat" can still close the form and lose unsaved lines. Every way of closing should ask the same question, and so should the other document editors.

Today TFormSipAl overrides closeEvent. When m_degisti is set, it shows "Değişikliği Saklayın yada İptal ediniz!" and ignores the event. The trouble is that QDialog's Esc path and a "Kapat" button that calls reject() hide the dialog without going through closeEvent, so only the close box is guarded. The same pattern probably repeats in the purchase, slip, supplier-order and workshop editors. So I want one shared base rather than a fix in each form. Patching each form's closeEvent would leave reject() open again, and each form would repeat the same event handling. The base, DuzenlemeDiyalogu, routes reject() and a closeEvent of a hidden dialog through a single question. The form then only answers kapanisSorusu: warn when m_degisti is set, and return !m_degisti.

BtnVazgecClick ends in reject(), so I need to check that it clears m_degisti first. Otherwise "Vazgeç" would be refused. accept() after a save must not ask. A test should pin down three things. With m_degisti set, Esc, Kapat and the close box each keep the window open and warn. Vazgeç still closes. A save followed by accept closes without a question.